When an int is set by dividing or taking the remainder by a constant, as in `set $m ($m / 10)` in digit loops, each run still does a full general division. That makes such loops slower than they need to be. Constant divisors should run faster. Results must stay identical, including at the int extremes and with negative operands.

Right now a `/` or `%` with a number on the right compiles through arithmeticHandler. Its setArithmetic calls apply<Op>, which takes the machine and pc, probably so it can guard against zero and do a hardware divide every time. For a fixed divisor that work can be done once, at compile time, by precomputing a reciprocal-style Divisor. I'll keep Divisor objects in a deque on the Program, the same way constants_ and words_ are kept, so their addresses stay stable. The instruction then points at one through c.pointer. I'll leave out 0, 1 and -1 and let them take the ordinary path. Zero needs the fault handling, and ±1 gain nothing while risking trouble with INT_MIN.

The counting fusion has to learn about this too. Otherwise a loop like `$m / 10` followed by an `if` would no longer fuse. So I'll declare divisionHandler and countingDivisionHandler in this header. Tests should cover INT_MIN and INT_MAX against positive, negative and INT_MIN divisors, truncation toward zero such as -7/2, the ±1 cases, and a fused digit-sum loop.